A packet write to a board that has stopped reading can block until the whole connection closes, and the writer has no way to give up sooner. Callers need to be able to abandon one stalled packet write on their own, without closing the link.

Today TPacketCom::WritePacket encodes the frame and hands it to TCom::Write. That takes the write lock and calls transport_->Write with only stop_. In TFdTransport the wait polls just the wake descriptor and the device descriptor. So a board that reads nothing holds the writer, and it also holds writeLock_, until the close sets stop_. I can't reuse stop_ for this, because setting it tears down the reader as well. I'll add an optional cancel WakeSignal pointer and thread it through. WritePacket and TCom::Write both take it, defaulting to nullptr so existing callers compile unchanged. Every TLinkTransport::Write override gains the parameter.

In TFdTransport::WaitReady I'll poll a third slot holding cancel's descriptor, or -1 when there is none, which poll skips. It returns Stopped when that slot fires. The FTDI loop checks cancel alongside wake. The test doubles and the counting wrapper must forward it. A test should show that a write stuck on a silent peer returns false once cancel is set while the connection stays open, and that a null cancel behaves as before.